Each chat page layout carries its own private copy of the rule that turns a voice item's text into the seconds that size its bubble. The copies can drift apart, so one page could size a voice bubble differently from another. All pages should read voice length the same way, from a single shared definition.

Right now this page layout's `placeVoice` calls a file-local `wholeNumber` inside an anonymous namespace. It trims the text and tries `toInt`. If that fails it tries `toDouble`, and if the value lies strictly between -1e9 and 1e9 it casts it to int, which cuts it to the whole part. Otherwise it returns 0. At least two other page layouts keep near-identical copies: this one trims once into a local, the others trim twice. The behaviour matches today, but nothing keeps it that way. I'll move the rule into the shared chat-kind code next to `chatKindNames` as `chatVoiceSeconds`, declare it in the header with a comment, and have every `placeVoice` call it in place of its local copy.

I'm keeping the logic exactly as it is: the ±1e9 guard, truncation toward zero, and 0 for empty or non-numeric text. That way no page's widths change. A test should cover "12", " 7 ", "3.9" → 3, "-2.5" → -2, "abc" and "" → 0, and an out-of-range value such as "1e10" → 0.